The help for `download` prints lines that are too long for an ordinary terminal. The `--json` option description, and the JSON form it documents (the outcome object, the phase line on standard error and the list of phase names), wrap badly or overflow. The help should fit a normal terminal width and keep the alignment the rest of the help uses.

In `downloadCommand`, the `json` option text is one long string. The jsonSchema string packs `completed`, `lastPhase`, `image`, `sent` and `total` onto one line, puts the "phases on standard error:" label and the phase object on one line, and lists all the NAME values on one line. When these are printed, with the indentation the help and `jsonHelp` add, they run past the terminal edge. The same problem exists in the `port` program option, the general `jsonHelp` preamble, and the `detect` and `ports` entries, so those get the same treatment.

The help already builds multi-line strings with "\n" and fixed continuation indents: 19 spaces for option text and three spaces inside schemas. I will break the long lines by hand in that style rather than add automatic wrapping to the help printer. Wrapping in the printer would be harder to get right around schema braces and quoted names. I will move `total` to its own continuation line, give the phase object its own line under the label, and indent the overflow of the NAME list under the first name. A test should print the full help and the JSON help, then check that no line goes over the chosen width and that the download schema text stays intact.